MainWindow exposes its parts as public, assignable pointer fields: the settings store, the commands, the undo queue, the recent-files list, the search dialogs and the bookkeeping flags. Any caller can null or reseat them. The window should own these parts and let callers reach them only through its interface. The app tests that exercise every way out have to keep working.

Today the test for every way out reaches straight into MainWindow's public fields. It assigns exitApplication through mainWindow()->mainCommands->, and it reads the ini file through mainWindow()->settingsStore->iniFile(). Those fields are plain public pointers. Beside them sit songUndo, recentFiles, findDialog, replaceDialog and the flags suppressModified and Updating. The destructor deletes songUndo and recentFiles by hand. The header now returns references: settingsStore() and commands() give back the owned m_settingsStore and m_commands. Handing out references rather than pointers says the window always has these parts and callers never replace them. The undo queue, recent files and dialogs move behind the commands.

So this test only has to switch to commands().exitApplication and settingsStore().iniFile(). The ini file stays a pointer that is dereferenced, as before. Its assertions stay as they are. Exit still has to fire exactly once, and the commit count on the ini file still has to move. That shows the refactor kept the window's place and the palettes being written on every way out.